In the main window, the diary grid on the left has a single column. It is meant to fill the grid beside the vertical scroll bar. Once days are loaded, the column comes out one pixel too wide, because the grid also draws a line at the column's right edge. A horizontal scroll bar then appears, just to scroll that one pixel. The column should fit exactly so that no horizontal scroll bar shows, at any window size.

Today TfrmMain::FormResize sets PanelLeft to a third of PanelMain. If DBG1 has a column, it then sets that column's width to DBG1->Width() minus GetSystemMetrics(SM_CXVSCROLL). The comment explains the subtraction: the vertical scroll bar is assumed to be there even before days load. What the calculation leaves out is the column's line at its right edge. The column plus that line overflows the client area by exactly one, and that one pixel is enough for the grid to turn on WS_HSCROLL. The existing test missed this. It checked that the column width equals ClientWidth(), and that is precisely the overflowing width.

The fix is to subtract one more pixel for the line in FormResize, and update the comment to mention it. I'm hard-coding the 1 instead of reading the grid-line width from the grid. The grid probably draws one-pixel lines, but that deserves a look. Another option is to hide the horizontal scroll bar outright, but that would only hide the real problem: the column would still be clipped. The column-count guard stays as it is.

In the test ResizeGivesTheGridAThirdAndItsColumnTheGridsWidth, every expected column width drops by one, both at the first size and after SetClientSize(700, 500). With a day added, the column width plus one should equal ClientWidth(). I'll also check GWL_STYLE directly and expect WS_HSCROLL to be absent, since that is the visible symptom users actually see.